When I open a document from the library sidebar and ask for it in its own window, it can end up as a tab in an existing window instead. I want it pulled out into a window of its own and brought forward, so library opens honor that choice.

The controller can open a document, and with tabs on it may land as a tab of some existing window. It can split every tab apart when the documentsInTabs preference changes, but it cannot pull out a single document. The library host's openLibraryDocument now gets an ownWindow flag, so after openDocument it needs a way to detach just that one document. I'll add moveToOwnWindow: look up the document's entry and its window. If there is no window, or the window holds fewer than two documents, it is already alone, so I only call showWindows. Otherwise I take the content out with takeDocument and create a window with makeWindow(false) so other tabs don't join it. Then I place it with placeInCascade, add the document, repoint entry->window, and show it.

Opening an already-open document that shares a window should also move it. A test should open two documents tabbed together, move one, and check that two windows result and the entry points at the new window. It should also check that moving a lone document creates no window. Whether the restore list should be rewritten after a move still needs a look.